The editor has no undo or redo, and it cannot tell whether the design has changed since it was opened or saved. Closing always asks whether to save, even when nothing changed. I want undoable steps and an accurate modified state. Without them, a slip cannot be taken back and the save prompt is noise.

Design changes are being grouped into history steps that nest. Each command opens a scoped step: named steps such as "Add Item" or "Delete Style" give the undo caption, and unnamed steps join enclosing work when there is any. In the preview code, WriteScript generates the script and silently repairs what it cannot write, such as a missing style or a missing Menu Options node. UpdatePreviewActionExecute commits both value editors and then calls RefreshPreview. Today none of this is recorded. A repair made while generating would change the design outside any step, so undo could never take it back and Modified() would miss it.

To fix that, I open an unnamed step at the top of WriteScript, and another in UpdatePreviewActionExecute around the commit and refresh. When these run inside a larger command they fold into it. When they run alone they become their own step. A test should pin down three things. A preview that repairs a missing Menu Options node marks the design modified. A single undo restores the design from before the repair. A preview that changes nothing leaves Modified() false.